Two Klimora programs can write to the same processor at the same time, and their writes can interleave. Only one writer per processor should be allowed at a time. A second writer should stop before touching anything and tell the user which program holds the processor. The hold must clear by itself if the holder crashes. Related Windows problems: Chinese text in the console comes out garbled or reads back as NULs. Notes written to text files carry bare LF line ends that the operator's editor may not show properly. A double-clicked console window closes and takes the final message with it.

The platform header has private-file helpers but nothing that lets two processes exclude each other. I want an exclusive, non-waiting lock on a file under the app directory. The kernel must drop it when the holder dies however it dies, so I won't use a pid file, which goes stale after a crash. On POSIX, flock with LOCK_NB fits: it is held per open file, so a second handle in the same process is refused too, and EINTR needs a retry. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY does the same job. There I lock a single byte far past the content, so the holder's note stays readable to the waiting writer. The header exposes the handle as an intptr_t so one type fits both a descriptor and a HANDLE. try_lock_file returns nothing when the lock is busy and raises std::runtime_error when the file cannot be opened. rewrite_locked_file truncates and writes, best effort. The writer lock built on top writes the note on acquire and clears it on release.

Alongside this I add with_text_line_ends. It turns LF into CRLF only on Windows and leaves an existing CRLF untouched. I also add console_window_is_own, which is always false on POSIX. Callers can use it to hold a double-clicked window open. write_stdout is documented to write UTF-16 into a console on Windows. Tests should pin down three things. A second lock on the same path is refused, even from the same process. The lock is free again after release. Line-end conversion never doubles a CR.